The window's keyboard handling still falls short in several places, and only parts of it are pinned down. Arrow keys should move the focus only between radio boxes. An arrow held with Ctrl, Shift or Alt should switch nothing. Moving within a radio group should uncheck every sibling in it, even one that is hidden and out of the tab order. Alt with a letter or digit should pick the control whose caption, as it reads now, marks that character. Enter should click the default push button, but not inside a multi-line box. Each rule needs tests so it cannot regress.

Today the key preprocessing knows one special case for Enter: a control claims it when it is a RichEdit that allows multiple lines. The existing tests cover arrows in an edit box, which only move the cursor. Nothing pins down what happens on a button, on the transcript or typing area, or when a modifier is held. Nothing covers Alt mnemonics or default buttons either. I want each rule stated as a test, with the decision logic split out where that helps.

For arrows, the rule is that only a radio box treats an arrow as navigation. I parameterize over a push button, the nickname edit box and the multi-line typing area. Each gets all four arrows, and the focus must stay put. Then I type a letter and check that it does not land in the transcript, which catches a stray focus move that later reverts. For radio boxes with a modifier, I check both boxes as the starting point. For every arrow and modifier combination the checked states stay as they were, the focus stays, and no click event fires. The unchecking rule gets its own case. The second radio box is checked and then hidden, so it leaves the tab order. An arrow from the first box must still clear it, because checking goes by the parent's radio boxes and not by the tab chain.

For mnemonics, the lookup has to read the caption the control shows now, not the one stored in the definition. That is why the control-kind code grows a helper for a widget's current caption. It covers the two label kinds and anything deriving from QAbstractButton. One test writes "&Go" and then "Go" and expects Alt+G to find nothing. The parameterized cases cover a capital mark, a lower-case mark, a digit, a letter that is not marked, and the punctuation marks minus and slash. The punctuation cases must not count as mnemonics, since the rule is letters or digits only. I start each case from the nickname box, so "not picked" means the focus stays there.

For Enter, I do not want the decision buried in an event filter where only widget tests can reach it. The control-kind helper that says whether a control claims Enter becomes a general check that takes a key code, still true only for Enter on a multi-line RichEdit. A separate helper reports whether a widget is a default QPushButton. The choice itself goes into a pure function over a small situation value. It holds whether the focused control claims the key, whether it is itself a default button, whether the window moves focus on Enter, and, I take it, whether any default button exists. Precedence runs in that order. A claim passes the key on, a focused default is clicked, the window setting moves the focus, a default elsewhere is clicked, and otherwise the key passes on. A plain table test can pin that order without a window.

The widget tests then confirm the wiring. Typing "ab" and pressing Return in the nickname box clicks the default button once. The text stays "ab" and the focus stays in the box. Return on a focused default button clicks it exactly once, not twice through both Qt's own handling and ours. Return in the multi-line typing area adds a second block and clicks nothing. A last check asserts that the main window definition does not move focus on Enter. That setting decides which branch the real window takes.

The tests need the push-button header and the header that declares the Enter rule. The control-kind changes must keep FocusPolicyOf and widget creation intact. Any caller of the old claim check still needs a look so that it passes the key code.